When a batch of large photos converts in parallel, every worker decodes and encodes its picture at once. Each holds several full-size copies of the pixels: the decoded image, the saver's own buffers and sometimes the whole source. Peak memory therefore grows with the number of workers, and big batches can run the machine out of memory. Picture conversions should together stay within a bounded amount of working memory, with pictures waiting their turn when needed. A picture too large for that bound should still convert, on its own. A stop request should end the wait promptly.

Today `ImageEngine::convert` starts vips and immediately takes an `image::VipsThreadShare`, then plans, decodes and saves with nothing that limits how many pictures are held in memory across the process. The only shrinking that keeps memory down is in `decode`. For jpegload, webpload and heifload it uses `VImage::thumbnail` when the cap is below the longest side, so those sources are never held at full size. Every other loader, and every saver, keeps full decoded copies alive. With several workers each on a 12-megapixel or larger photo, those copies all add up at the same moment.

The PDF side already solves the same problem for page bitmaps with a process-wide byte budget: a mutex, a condition variable and an in-flight count, where a reservation waits unless nothing is held or it fits under the limit. Rather than copy that struct into the image engine, I want one shared budget type that both use. `ParallelPageWriter` then keeps its behaviour through take, give, resize and held. The image engine gets its own static instance, sized by a new `kWorkingMemoryLimit` on `ImageEngine` of 512 MiB. Because the PDF rule lets a reservation through when nothing is held, a picture larger than the limit still runs, alone.

The reservation needs an estimate made before any pixel is decoded, from sizes only. I take bytes as width × height × bands × `vips_format_sizeof` of the format, and multiply by a per-codec `workingCopies` figure in the codec table. It defaults to 2 and is clamped to at least 1, which covers the saver's own buffers such as libwebp's ARGB and YUV planes or libheif's and ImageMagick's copies. When the loader shrinks on load, only the output picture's size counts. Otherwise the larger of the source and the picture counts. When the pixel work does not read in order (any rotation, orientation fix or vertical flip, a non-streaming target) or the picture is animated, the whole source is added on top. To keep `decode` and this estimate agreeing on when shrinking happens, I pull the loader test into `shrinksOnLoad`. It also excludes animation, which `decode` handles before reaching that check anyway.

Ordering matters. The reservation goes right after `refuseIfTooLargeFor`, so refused pictures never wait, and before `StagedOutput` is created. The thread share has to move from the top of `convert` into a `std::optional` that is only emplaced once the picture may actually compute. Otherwise pictures waiting for memory would claim a slice of the vips threads and starve the ones running. The lossless JPEG strip path skips the pixel pipeline. It only checks that the source decodes fully and rewrites segments, so there it emplaces the threads before `decodesFully` and takes no memory reservation.

The wait must honour the job's stop token, which the reservation is given, so a cancelled batch does not sit blocked behind a big picture. The reservation is scoped to `convert`, so it is released on both return and throw. I still need to check that the shared budget type wakes waiters on stop and that it throws the same cancellation as `throwIfStopRequested`.

Tests should pin down several things. Two pictures whose estimates together exceed the limit do not hold memory at once. A single picture above the limit still converts. A stop request while waiting ends the conversion promptly. The lossless strip path still works without a reservation. The PDF writer's bytes in flight behave as before.